The refund outbox silently drops any entry whose protected value no longer decodes, for example after a home is moved to another machine or a line is damaged. The next Add or Deliver rewrites the file without it, and a message that may still be owed is lost for good. Such entries should survive every rewrite unchanged and still count as owed. They must never be sent, and they must not block refunds for any transaction.

Today Parse skips an entry when DecodeProtectedValue fails or the decoded text has no separator. Entries() never sees it. Add and Deliver rebuild the file from the parsed list through Write, so the stored text disappears at the next rewrite. NothingOwed can also report an empty outbox while such a line is still sitting in the file. I want the entry to travel through the in-memory list instead. I'll add an `undecoded` field to RfOutboxEntry holding the raw stored text, with transaction and message left empty. Write puts that text back under its key exactly as it was, without encoding it again. AppendCopy has to copy the field too, or Deliver would lose it when it carries entries that stay in the outbox.

Deliver must skip sending these entries and keep them, so the count it returns includes them. Pending must ignore them, because an empty transaction should never match. A truly empty stored value can still be skipped, since there is nothing to keep. The header comments should say all of this. The test should corrupt one entry, then check three things: an Add keeps the damaged text in the file, Pending is false for that transaction, and Deliver sends only the good entries, returns 1, and leaves the undecoded text in place.